An object in the lane-sorting activity should be centred in its lane once, using the size of the first image drawn for it. Today, whenever it shows a frame of a different width while resting, it is re-centred, so it jumps sideways on every frame change. Instead it should keep its left edge until the player moves it to another lane.

Right now CCtrlImagenEncasillar remembers the size it was last fitted with in TamEncajado. Init and Encajar set it, and Cruzar re-centres the object with PosEnCarril whenever the object is at rest (VelA == 0) and TamA differs from that size. This was meant to fix the position once the first draw reveals the real image size. It also fires for any later frame of another width, such as switching to an 80-pixel-wide bank, so a resting object snaps to a new centre. I want a one-shot re-centre instead. I'll set a flag in Render when render == 0 to mark that the object has been drawn, and a second flag in Cruzar to mark that the centring has happened. The second flag is set even if the object is moving at that point, because Encajar will then centre it with the current size anyway. TamEncajado goes away.

The test gives obj.png a 40-pixel width, implied by 350 - 20. After two steps it checks X is 350 - 20. It then switches to "ancho" (80 wide), steps, and checks Ancho is 80 while X stays at 350 - 20. Finally it presses right once, steps until CarrilAct is 2, and checks X is 550 - 40, centred with the new width.